Everything a file says besides its pixels and ICC profile is lost when we read it and write it out again. That includes EXIF, XMP, text chunks and comments, pixel density, and PNG gamma, chromaticity and sRGB chunks. Photographers lose camera data and DPI, and converted PNGs lose their gamma. Separated (CMYK) TIFFs are refused outright.

The wanted outcome has three parts. Metadata should be read with the image and carried into any output format that has room for it, and Python users should be able to inspect or supply it. Users should be able to leave it out on request, either with or without the ICC profile. CMYK TIFFs should load and be convertible to RGB.

Today the in-memory image carries only its geometry, the sample type, the EXIF orientation and an ICC byte vector. Channel count alone decides meaning. has_alpha() is true for 2 or 4 channels, so a four-ink image has no way to exist: 4 channels always means RGBA. The TIFF reader accepts only grey, palette, RGB and JPEG-compressed YCbCr photometrics, and anything else is refused. Nothing else the file holds survives decoding, so every save writes a bare image.

For CMYK I add a cmyk flag to image_info rather than a new channel count or sample type. Four channels with cmyk set means cyan, magenta, yellow and black as ink amounts, where 0 means no ink. has_alpha() must then exclude it. Otherwise every writer and every alpha-aware operation would treat K as alpha. The header comment on channel layouts has to say this too. The TIFF reader sets the flag when the separated inkset is CMYK. Extra samples beyond four are not read, so a CMYK image never carries alpha, and the field comment should say "no alpha". Most operations probably cannot handle ink channels. So a conversion to 3-channel sRGB through the ICC profile, with LittleCMS and a default CMYK profile as fallback, gets declared next to apply_orientation. Writers and operations that do not understand CMYK will need a look to decide whether they call it first.

For metadata I want one plain struct on image, kept alongside icc rather than folded into it. The ICC profile already has its own path and is needed for colour work. The new struct holds the EXIF TIFF block without JPEG's "Exif\0\0" prefix, the XMP packet as a UTF-8 string, and texts keyed by name. Each text carries utf8 and compressed flags so a PNG iTXt or zTXt round-trips as the same chunk kind. The struct also holds density with a unit (-1 for none, 0 aspect only, 1 inch, 2 centimetre), plus gAMA, cHRM and sRGB as stored integers. The alternative was keeping raw chunks per format. I reject that because a JPEG comment should land in a PNG and a TIFF Artist tag should come out as "Author". That needs a common vocabulary, which the comment spells out. Sentinels (0, -1, all-zero chroma) keep empty() cheap, and empty() is what writers check before doing any metadata work. A strip_mode enum expresses none, metadata, or all including ICC. That matches the strip_metadata declaration.

The edge cases matter more than the struct itself. EXIF written out must have Orientation and pixel sizes rewritten to match the output, or viewers will rotate twice. apply_orientation must swap the x and y densities when sides swap. A resize keeps density, as other tools do. The TIFF writer skips DateTime unless it is in the 19-character colon form, and skips any value with an embedded NUL. The colour chunks go only into PNG. The header needs <string> now.

Tests should pin down several things. A PNG with tEXt, iTXt and gAMA must round-trip. A JPEG comment must become a "Comment" text. A rotated JPEG's saved EXIF must say orientation 1 with the new size. DPI must swap under a 90° turn. has_alpha() must be false for a CMYK TIFF. Both strip modes need coverage, with ICC kept by metadata and dropped by all. On the Python side, read with metadata returns only keys present, and the same dict passes back in unchanged.